The tests turn the build's directory paths into strings separately in each file, each pasting the macro into a string literal. How those paths are read then depends on the compiler and source encoding. I want one shared conversion so screenshots are saved and source files are read from the right folder.

Today each screenshot fixture pastes its compile-time directory macro straight into `QStringLiteral`. That covers `SETTINGS_ARTIFACT_DIR` here, and also the rooms, climate, device kinds, library, music, player, appliance and security folders. The demo house helper, the harness and the asset test do the same with `TESSARO_SOURCE_DIR`. A literal built this way depends on how the compiler encodes the path it received. So a checkout in an unusual directory, probably one with non-ASCII characters, can point to the wrong place, and `picture.save` fails. I would rather not patch each call site separately.

I will add one helper, `support::BuildPath`, in a shared test support header. Every site will convert the macro through it, and most then append "/" and the file name, so the joining stays as it is. The harness passes a concatenated literal, which still works. A test should check that a path from the macro round-trips to an existing directory.